When a run covers many tag files in one folder that list the same names, every tag file resolves its file list again and keeps its own copy. The wanted outcome is that such tag files receive one and the same list object, so that a run can see that they share a list and avoid repeated work. Tag files that one of the list's patterns matches must still leave themselves out.

Today the overload of FilesOf that takes FolderListings returns a std::vector<ListedFile> by value. The folders are already read once per run through the listings, but every tag file still ends up with its own copy of the resolved list, so a run has no way to tell that two tag files got the same files. I am changing this declaration to return std::shared_ptr<const std::vector<ListedFile>>, and the comment will say that tag files of one run listing the same names in one folder get the same list via SharedFilesToRun. The standalone overload without listings keeps returning a vector, since nothing shares its result.

A tag file that the patterns match gets a list without itself in it, so it cannot take the shared one. That check lives in SharedFilesToRun through the matched set. What `!` lines left out still has to be added to `leftOut` for every caller, including when the list comes from the cache. Callers of FilesOf need a look, because they now dereference a pointer. A test should check that pointers are equal across tag files and that `leftOut` is the same for each of them.